The CABAC bin decoder is a hot spot in H.264 slice decoding, and its per-bin cost is higher than it needs to be. Each context-coded bin pays for index arithmetic into the LPS range table and a count-leading-zeros renormalisation even on the common MPS path. Bypass bins such as signs and suffixes, which are close to random, likely still compile to branchy code that mispredicts often. I want regular and bypass bins decoded faster. The decoded bins, states, range and bit position must stay exactly as they are now, because any drift corrupts every later bin in the slice.

Today decode_decision indexes lps_range with (state << 2) | ((range >> 6) & 3), which costs a shift, a mask and an or on the range plus a shift on the state. After choosing the MPS or LPS path it always computes __builtin_clz(range) - 23 for the renormalisation shift. decode_bypass builds a 0/1 bin from value >= threshold and masks the subtraction. That is branch-free in the source, but whether the compiler keeps it that way is not guaranteed, and bypass bins are where a branch hurts most.

For the regular bin I can move the range-quarter selection into the high part of the index instead: ((range & 0xc0) << 1) + state gives 0, 128, 256 or 384 plus a state below 128, so it still fits the 512-entry lps_range. That is two operations on the range and none on the state. It requires the table to be stored quarter-major, so the code that fills engine_tables.lps_range in the other file must be reordered to match, and the comment on EngineTables has to describe the new layout. next_state already holds MPS transitions at state and LPS at 128 + state, so it does not change. For renormalisation I split the shift by path. On the MPS path the range is 9 bits and the LPS share of each quarter is small enough that mps_range stays at least 128, so one doubling at most is needed: (mps_range >> 8) ^ 1. That reasoning holds only if range really stays in 256..511 and the table's largest entry per quarter is at most the quarter's minimum minus 128, which I should check against the table. The LPS path keeps clz, on lps, which must be nonzero. refill becomes always_inline so it cannot fall out of the hot loop.

For bypass I subtract first and take the sign of the 64-bit difference as a mask. value and threshold stay below 2^33, so the sign is reliable. Adding threshold back under the mask restores value when the bin is 0, and mask + 1 yields the bin.

Tests should compare the new engine bin by bin with the old formulas for every state below 128 and every range from 256 to 510. They should check that the shift matches clz-based renormalisation and that bypass agrees on both sides of the threshold, including equality. A full-stream decode should be bit-exact against existing reference output.